Normalizing a single pixel through LensInverse costs more than it needs to. Each call goes through an out-of-line constructor from the prepared lens and an out-of-line normalize. Callers that rectify one pixel at a time, such as projectPixelToRay, pay these calls on a hot path. They should be cheaper, with results kept bit-for-bit identical.

At the moment the LensInverse constructor from a PreparedLens lives in the source file. It copies the lens, marks that a model is present, and derives the three inverse_series coefficients from k1 through k6. It uses the recurrence for N/M = 1 + c1 s + c2 s^2 + …, taking c1, c2 and c3 first. Any path that builds one of these to normalize a single pixel pays an opaque call. So I am moving that body into the header unchanged. The arithmetic stays exactly the same, so the coefficients are the same bits and nothing downstream shifts.

The out-of-line normalize goes together with this and should probably become inline in the header, calling invertPixel. invertPixel and invertBlock can then carry hidden visibility. projectPixelToRay can call inverse_.normalize directly instead of going through rectifyPixel's exported symbol. I considered a separate fast path, but a second formula risks drift.

A test should cover two things. normalize must converge and invert project over each sound lens. The batch forms must agree with the single-point calls bit-for-bit, including on a folded lens beyond its fold.